STO and RCL don't work with PICT, the graphics screen. A program can't save the current picture as a graphic object or restore one later. Both currently end in a bad-argument-type error. Storing a graphic into PICT should replace the picture, recalling PICT should put the picture on the stack, and storing anything that isn't a graphic into PICT should be rejected.

Right now `sto` handles a name target by calling `m.store`, an algebraic target by calling `store_element`, and fails with `bad_argument_type` on everything else. That includes PICT, which is a command rather than a name. `rcl` goes through `variable_value`, so it only works with variables. I'll add a branch to each that uses an `is_pict` test from the graphics commands. In `sto`, a non-grob value fails with `bad_argument_type`; otherwise it calls `m.screen.replace_pict(grob_of(...))`. In `rcl`, I push `make_grob(m.screen.pict())` so the stack gets its own copy and not a live view of the screen.

This only makes sense if grobs are full objects, so other files need work too. `Kind::grob` needs heap handling, equality in `same`, a type number, display, GROB parsing, and nibble encoding. Tests should cover four things: RCL PICT after STO returns an equal grob; STO of a real into PICT errors; pushing the recalled grob and then drawing leaves the copy unchanged; and plain name STO/RCL behaves as before.